A value box that holds a long value shows it from its first line, with a scroll bar for the lines past its height. But when a user scrolls such a value to its end and the program then gives the box another long value, for example the next patient's name, the new value should again show from its first line. It must not open where the old one was scrolled to, because the start of the value would then be hidden. The box's test should cover this case.

The ValueBox test sizes a box to 240 by 34 and shows it. It gives the box each case's text and checks that the text comes back whole and that the box scrolls only when it should. Its comment says a value past the box's lines is shown from its first line. Every case starts from a fresh box, though, so the scroll bar is always at zero when setText runs. Nothing checks what happens when a box is reused and the user has already moved its scroll bar. Setting new text on a scrolled widget can keep the old scroll position, so the start of the new value is probably left hidden. I still need to look at ValueBox::setText to see whether it moves the bar back to the top; if it does not, it needs to.

I will extend the case table rather than write a separate test. Each case gets an optional value, empty by default, that is given first and scrolled to its end. The three-word name becomes a shared variable so the new case can reuse it as that earlier value. The new case's value is a different long value that still scrolls, so the box gets a real change of text and not the same text set again.

The setup has to prove the scroll actually happened. After the first value is set and events are processed, I move the vertical bar to its maximum and assert that its value is above zero. Without that assertion, a box that never scrolled would let the case pass for nothing. The existing checks then have to show that the second value is whole and starts at its first line. The comment should also say this.